Walking the page tree reads and converts each page's Resources afresh, even when many pages, or a page and the node it inherits from, point at the same resources object. In large documents this repeats the same work for every page. Each resources object should be read once and reused for the following pages that refer to it. The walk must still give exactly what the reader library's own page list gives, including when the reader rebuilds its damaged cross-reference table partway through the walk. After such a rebuild, the same object number can resolve to a different object.

In `walkPageTree` the `lookup` lambda hands every key straight to `treeLookup`. A page that names `/Resources 8 0 R` therefore has object 8 fetched and converted again even though the previous page named the same reference. Inherited attributes come through the same lookup, so a node's resources are also read again for each page under it. Pages sharing a single resources dictionary is very common, so this repeated work shows up in large files.

I plan to keep a one-entry cache inside the walk: the last resources reference together with its converted `ReaderObject`. Only the `Resources` key goes through it, and every other key still calls `treeLookup`. To compare references I need the reference stored under the key without following it. I'll add `refAt` on `TreeValue`. For the quick path it returns the stored value's `ref()`, and for the library path it uses `dictLookupNF`, returning num 0 when the value is not a reference. A direct dictionary has no reference and is never cached. I'm choosing a single entry over a map keyed by reference because consecutive pages usually share, and it keeps the walk's memory flat. With alternating references the cache is simply refilled each time, which costs speed but gives the same results. When the value comes from the library, I convert it once and return the cached copy, so later pages get the same object. Non-dictionary results are passed through and not stored.

The harder case is reconstruction. If the reader rebuilds its table while the walk reads it, the rebuilt table may place the object number elsewhere, for example at a later duplicate definition. A cached copy from before the rebuild would then be wrong. Once the reconstructed flag is set I neither serve from the cache nor store into it, so every later page reads the object anew and matches what the library reports. While I'm here I'll also reserve `ownPages` up to the page count capped at `kMaxPages`.

For tests, I'll add a case to the table-driven comparison where the node and its pages alternate between two resources objects. One page has no Resources and inherits the node's object. This checks that the cache swaps correctly and agrees with the library, both unencrypted and encrypted. I'll also add a dedicated test. It shifts the xref offset of the second page's object by 3 so the reader must rebuild, and it appends a second definition of the shared resources object that holds only a ProcSet. That test should check three things: the walk matches the library for 3 pages, `xrefReconstructed()` is true, and page 1 keeps the Font resources read before the rebuild. Pages 2 and 3 should have ProcSet and no Font. The last check catches a stale cache surviving the rebuild.

I should still check where the reconstructed flag gets set relative to the `treeLookup` that triggers the rebuild. The lookup checks the flag after the call, so a value fetched during the rebuild itself is not stored.